The switch simulator's command line behaves differently from the other programs in the project. It handles --help and errors on its own, prints its own "Try --help." hint, and has no --version. The simulator should parse, report and exit like the other command-line tools, so that help, version, errors and exit statuses stay consistent across all of them.

Today main passes help and error strings into SimOptions::parse. It prints the help text to stdout and returns 0, or it prints "<AppType>: <error>\nTry --help." to stderr and returns 2. SimOptions also keeps its own number() range check and its own positional-argument check. The walk benchmark is moving onto a shared CommandLine helper that parses, reports on stderr and hands back an exit status. The simulator should use the same helper rather than keep its private copy. Once it does, parse only needs to say whether to run and, if not, with which status. main just returns that status, so the help and error formatting leaves main entirely.

The error string is still needed for agent.start, so I declare it where start is called. A test should check three things. --help still exits 0 and prints the help. A port outside 1 to 65535 or an extra positional argument still exits with a nonzero usage status and names the problem. --version now works. The exact text of messages is probably owned by the helper, so that needs a look.